When a request's own address carries a user and password and cannot be used, the "Adresse invalide" cause gives the address back in full, password included. That text ends up in logs and in messages shown to users. The cause should hide the user info as "***@" while keeping the rest of the address. Redirect targets are already masked this way.

A redirect's Location is already named without its user info, both in the cause and in the addresses kept for the log. The request address itself is not treated that way yet when it is refused as invalid. I want the same masking there. Two cases need covering. In the first, the host does not parse ("[bad"), so I cannot count on QUrl to pull out the user info. In the second, the password contains a slash ("Mdp/Zq"), so a parser probably reads part of it as the path. For both I plan to cut the text between the scheme's "//" and the last "@" before the path and put "***" in its place. This works on the raw string and does not depend on what QUrl accepts.

The existing redirect test is renamed to cover both sources, and it starts by checking the two exact cause strings from requete. I will make the menu test in the other file compare joined text so that a mismatch prints readably. I still need to check that other places building "Adresse invalide" go through the same masking.